"Extraire Lot..." handles the selected rows one at a time on the window's thread: each frame is decoded, converted and encoded only when its turn comes, so a long batch is slow. The aim is for the batch to prepare and encode frames ahead of the files it writes, using the same approach as the ranking. Users must see no difference. Each file must match byte for byte what "Extraire" writes for that row's frame, whole or cropped, BMP or JPEG. Files must be named in table order, and the replace question must come in that same order.

As far as I can tell, the batch drives the main window through `ExtractCurrentFrame` once per row, in sequence. Each row pays for its decode, its crop and its encode one after another. The ranking is moving to workers that hand back prepared images. The frame source now offers a prepared copy whose bytes match the output image a writer would produce, and the list window's command interface gains `ExtractionType` and `ExtractPrepared`. The batch should use the same path: frames are prepared ahead and given to the main window, which only names and writes them.

I could let each worker write its own file as soon as its frame is ready. I won't. The naming and the "Ecraser" question depend on the order of the table, and one refusal changes what every later row does. So I keep writing, questioning and numbering sequential in table order, and move only preparing and encoding ahead. The cost of moving work ahead is that the batch can no longer just call the single-frame path. It therefore needs a test proving the result is indistinguishable from "Extraire".

In this file I add that test, and include the image writers so it can make reference files with `SaveFrameJpeg` and `SaveFrameBmp`. I open a 12-frame, 96×72 MPEG-4 fixture with B-frames, since B-frames reorder decode order against display order, which is where out-of-order preparation could pick the wrong picture. I point the output folder at a fresh directory and start numbering at 1. Then I rank the list and press "Sél." to take the ten best rows. Before the batch runs, I put a file named IMAGE3 with the right extension in the folder, containing "kept", and queue one Cancel answer.

The edge cases are the refusal rules. The test pins these two as written. Refusing to replace a JPEG ends the batch at that row: the only message is the single replace question, IMAGE1 and IMAGE2 come from rows 0 and 1, and IMAGE3 still reads "kept". A refused BMP is passed over, and the next row reuses the name. So the question about IMAGE3 comes twice, rows 3 to 9 become IMAGE3 to IMAGE9, nine files exist, and the count message reads "\" 9 \" Images Extraites". This is probably how the batch behaves today. Running ahead must not leak a frame that was prepared but never written, or shift a name.

For each expected file I write the reference from the frame that `ListFrameAt` reports for its row. I compare the whole contents, because a difference in crop, header or JPEG options would show up only in the bytes. The test runs four cases: BMP, JPEG, cropped JPEG and cropped BMP. For cropping I set a crop rectangle, tick `CheckBoxCadre`, and assert `CropEnabled` before the run. At the end of each case I untick it again so the next case starts clean. After the batch, `RunFlag` must be false, so a batch that ends early on a refusal still leaves the window idle.

Outside this file, the list window's fake main has to implement the new extraction type and prepared-image entry points. I also still need to check that the ranking's stop handling, now that it has workers, doesn't change what the batch sees.